The discrete distributions (binomial, Poisson, geometric, hypergeometric) are capped by a 16-bit counter. Their quantiles cannot go past 32767, so a geometric median at p = 1e-6 or a Poisson median at a rate of 5e4 throws. The Poisson cumulative throws at a count of 32767. Graph samples past that point come out empty. The Poisson quantile also handles bad levels differently from the others: below 0 it returns 0, and above 1 or NaN it throws. I want counts and quantiles over the full double range, with every quantile reporting "no value" the same way, so large rates and tiny probabilities work.

Today every discrete quantile returns an Int16, and the cumulatives and masses take Int16 counts. Binomial, geometric and hypergeometric quantiles already return an optional that is empty for levels outside [0, 1] or NaN. PoissonQuantile returns a bare Int16 instead: it clamps -0.5 to 0 and throws ArithmeticFault for 1.5, NaN, a rate of 1e6 and non-finite rates. The counter caps everything else. GeometricQuantile(0.5, 1e-6) throws because the answer is about 693 thousand trials. PoissonCdf(32767, 3.0) throws. The old tests pin both of those throws as intended behaviour.

The root cause is the Int16 type itself, not any particular formula. Widening to a 32-bit integer would only move the wall: geometric at p = 1e-300 or Poisson at 5e299 still leaves it. So I am switching counts and quantile results to double. Every quantile becomes std::optional<double>, including Poisson's. Then "no value" means the same thing everywhere, and callers stop special-casing Poisson. Bad parameters such as an infinite, NaN or negative rate still throw. A NaN count should throw as well.

The formulas also have to survive past 32767, not just the types. In the Poisson code the logarithmic mass cancels terms of size k ln k, and ln k! eventually leaves LogGamma's range. Past 32767 I take a saddle-point mass. For rates too large to sum, the cumulative comes from Temme's expansion, while counts up to 32766 keep their lower-tail sums so the existing results do not shift. The quantile search follows the cumulative's own terms in its own order, so the answer agrees with PoissonCdf exactly.

The level 1 needs care. Binomial and hypergeometric have a top support point, so a level of 1 returns n even when the summed masses fall 2^-53 short, as with Binomial(2, 0.3) and Binomial(1340, 0.1704). Poisson has no top. If its sum settles below q, the honest answer is no value, so PoissonQuantile(1.0, 746.0) should be empty. A level of 1 - 2^-53 should still give 981. GeometricQuantile(1.0, 0.5) keeps throwing. Far arguments such as PoissonCdf(1e300, 10) and BinomialCdf(-1e300, ...) must return 1 and 0 without overflow.

Other code moves with this. The full-domain tests and the sampling tests that used static_cast<Int16>(r - 1) and Floor16 switch to plain double arithmetic. The rule that graph positions beyond 16 bits are left NaN turns around: ranges for rates of 40000 or 5e299, and geometric p of 1e-4 or 1e-300, should give finite mass and cumulative at every sample. The incremental sampler's sums must still match the routines bit for bit on the new long ranges. The header's signatures and any other callers probably need a look too.

In this test file the Int16 literals become doubles. The Poisson edge test checks empty results for -0.5, 1.5 and NaN, and throws for bad rates. The geometric throw at 1e-6 goes away, and the comment saying the top "may fall short by rounding" can drop its caveat. I also want a table checked against 40-digit mpmath values. It should hold quantiles exact and masses and cumulatives within a relative tolerance, and cover a Poisson rate of 40000 (mass, cumulative, median, the 1 - 2^-53 point), the geometric cumulative at 1e13 trials with p = 1e-13, the geometric median at 1e-6, and hypergeometric with M = 32767. A NaN expected value should stand for "no value".